The test for a copy that stops and leaves the destination untouched has grown a special case for an improvised text-keyed table, TK, that the program itself never copies. To support it, the copy helper in the fixture takes a table name, every case carries a table field that defaults to the customers table, and the loop ends with a check that only applies when the table is TK. I want this test to exercise only the customers table again, with no per-case table. It should pin down how the real product behaves, not a scenario that exists only in the test.

Right now `CopiaTabelaTest::copia` takes a `tabela` argument that defaults to `kTabelaClientes` and passes it to `MigraProduto`. The case struct in `ACopyThatStopsLeavesTheDestinationAsItWas` has a `tabela` field with the same default. Only one case changes it: "a text key with a gap". That case builds a TK table in both origin and destination, with a VARCHAR key and rows '1' and 'X'. It expects the messages "Erro ao inserir o Registro 2 Exluir" and "O campo está em branco", and the label "Registro com Erro 2". After the shared assertions, the loop also checks that TK's NOME in the destination is still "Z".

That case tests `MigraProduto` on a table the application never migrates. It makes the fixture and the case struct more general than any real use. It also adds a branch to the loop, keyed on a string comparison with "TK". Behaviour on an invented table is probably not something the product promises, so the test ties the suite to details the code is free to change. The simplest fix is to drop the case rather than keep the parameter around for one use. `copia()` goes back to a fixed call with `kTabelaClientes`, and the struct loses its `tabela` field. The per-case call becomes plain `copia()`, and the TK-only assertion goes away.

The remaining cases stay as they are. These are "a gap in the keys" and "customers the destination cannot delete", plus whatever follows. None of them set the table field, so losing the default changes nothing for them. Each one still checks, against the customers table, that the run ends in `Falhou` and shows the expected messages in order. It also checks the `lblQT` text, that the last cursor state is false, and that `estadoDoBanco` on the destination matches the snapshot taken before the run. That last check already covers "destination left as it was" for every remaining case, so no coverage of that promise is lost for the customers table.

I still need to look for any other caller that passes a table name to `copia` in this fixture, or that relies on the struct's field. Any such caller would stop compiling. The wider cleanup also trims cases from the suites for `AtualizaBanco`, `IncluiProdutos` and `ImportaClientes`. Those are separate, but they follow the same idea: keep the tests on paths the product actually takes.